Every function call in the interpreter takes one pool handle per local slot and frees them all on return. The loop then reaches each local through a handle indirection. Compound assignments to locals such as `+=` and `<<=`, and `++`/`--` inside expressions, go through the generic target resolution even when the target is a plain local holding an int. This makes calls and tight integer loops slower than they should be. Locals should be cheap cells owned by the frame, and the common integer updates on them should be fast. Behaviour and garbage-collector rooting must stay the same.

Today CallFunc allocates an array of QMObjectHandle pointers, on the native stack with alloca when the function has at most kStackLocalsMax slots and on the heap otherwise. It then calls handlePool.NewObjectHandle to fill every slot. CloseFrame drops each handle's value and hands the handle back with FreeObjectHandle. Every access in RunNodes goes through locals[i]->value. So each call does pool traffic proportional to the local count, and each local read chases a pointer. A local never escapes its frame through that handle except via the catch-info path, so the handle buys nothing for plain slots.

I want the frame to own its cells directly: locals becomes a QMObject array. The stack branch must default-construct the cells with uninitialized_default_construct_n so they start null, and the heap branch gets null cells from make_unique<QMObject[]>. CloseFrame just calls ValueRelease on each cell. The frame still pushes its array onto localArrayStack, and CallFunc still pushes its count onto localCountStack, so the collector keeps treating the cells as roots. I will say so in the comment above kStackLocalsMax. The element type of localArrayStack changes to QMObject*, and the CutTo lambdas change with it.

The knock-on work is elsewhere. CallFrame::locals changes type. RunForEach, RunForEachNext and SetLoopLocal take cells instead of handles. The catch-info path needs a way to hold a local. I plan a QMObject* local field in CatchInfo, with handle left null. RunForEach's OPERAND_CATCH case should use it directly without taking a SharedScope, because only the running thread reaches a frame's cell, so there is no lock word. ResolveTarget and the remaining catch-info consumers probably need the same treatment and still need a look. The collector test for "LocalOfActiveFrame" should push a two-cell vector with a null cell and a victim cell, and release the cells afterwards.

With cells in place, the compound-assignment opcodes get dispatch entries in RunNodes. A QM_MATH_ASSIGN_STEP macro loads the operand root. If the root is OPERAND_LOCAL with no path and an index in [0, localCount), it calls RunLocalMathAssign<Code> on the cell; anything else jumps to step_other. RunLocalMathAssign handles an int target with PRE_STEP_NONE. The right operand must be either an int constant or an int on the operand stack top, and IntBinaryOperator must accept the pair. In that case the result is written in place, and a stack operand is dropped with DropTop. Otherwise it falls back to RunMathAssign(node, target), so overflow, division by zero and non-int types keep their existing semantics. I do not widen this to doubles or strings: the generic path already handles them correctly, and the hot case is integer counters. CODE_INC and CODE_DEC get the same local-only shortcut through StepCell, honouring the push flag. The stack helpers HasAtLeast, TopEnd and DropTop become always_inline, since the dispatch loop is too big for the compiler to inline them reliably.

CloseFrame's completed branch currently always calls CutTryBlocks and CutStacks. I will guard those two calls with a Depths() != keep check, since a clean frame leaves nothing to cut. The assert still checks the result, catch-info and bracket depths first.

Tests should pin down several things. Locals start null, including for functions over kStackLocalsMax slots. Parameters without arguments get their defaults. Locals are released on normal return and on exception. A local in an active frame keeps its object alive across a collection. The int compound assignments and ++/-- give the same results as before. Fallbacks behave as before: a non-int local, a non-int constant on the right, a path operand, and overflow or division by zero still reach the generic code. A foreach over a captured local still iterates correctly.